Two test files for ClientDataSet each define their own copy of loadPlain, which loads a one-field text table "K" of unchanged records. Only one definition should exist, shared by both, so the tests build their plain table the same way and cannot drift apart.

Here loadPlain turns each string into a StoredRecord with StatusUnchanged and one Value. It then calls loadData with text("K", 10), the rows and an empty trailing argument. The hooks test has the same body but spells the field as FieldDef(QStringLiteral("K"), FieldType::String, 10). The two copies already differ in form, and a change to one would silently miss the other. I'll move a single loadPlain into a shared test header, include it in both files and delete both local copies. The signature stays (ClientDataSet&, const QStringList&), so no call site changes. text() is probably a helper local to this file, so the shared version should use the explicit FieldDef form. It also needs to be inline, or have internal linkage, so two translation units can include it without clashing.

The header has to be reachable from both tests' include path, which still needs a check in the build setup. No new test is needed. The existing change-log, cursor, locate and hook tests should pass unchanged. That confirms the shared helper still gives field K, string width 10, and every record unchanged.